The chip connection procedure cannot run without the job's view. It reads the port name from the view, writes its "Connect fast/slow" and "#" progress through the view, pumps its events, and builds the next status by reading the view's current text back. That ties the serial-link layer to the UI and to config, and every caller or test has to supply a full view just to connect. The connection should take the port to use and report its progress to whatever the caller wants. The status texts shown and the connect behaviour must stay exactly as they are.

Today TComEsp is declared next to TComIo in the serial-link header and holds a JobView& alongside the TConfig. DoConnect alternates fast and slow timings over the attempts, starting slow only when FastFirst is off. On each attempt it sets "Connect slow " or "Connect fast " on the view and calls processEvents. ConnectESP then opens the port named by view_.portName(), and for each SYNC try it sets view_.statusText() + "#". So the growing row of hashes exists only inside the view, and the connection logic relies on the view handing back exactly the text it was given.

That is the root of the coupling. The header pulls in the config header and forward-declares JobView and TEsp, so the serial layer knows about the application above it. I want DoConnect to take the port name and a status callback. ConnectESP should take the same two plus the attempt's prefix text, append "#" to a local string and pass the result to the callback. That removes the round-trip through the view entirely. I could have introduced a small status interface for the view to implement, but a plain function of a string is lighter, and each caller decides what a status update means. FlashJob's lambda sets the text and pumps events. A test only needs to record it. processEvents therefore leaves TComEsp and becomes the caller's concern. TComEsp also moves out of the comio header into its own job-level file, and its constructor drops the view.

For the edge cases, the text must restart from the prefix on every attempt. Because it is built per ConnectESP call from the prefix DoConnect passes in, it does, matching the old behaviour where the prefix was set just before. A view that altered or trimmed the text on storage used to change what the next "#" was appended to. That can no longer happen, which is intended.

Callers change with this. FlashJob::runJob passes view_.portName() and a status lambda. Direct construction of TEsp, TComEsp and FlashJob in the CLI, the bench and the test harness gives way to a single object owning all three. The harness still exposes esp, comEsp and job as references so existing tests keep compiling. In this test file, every bare comEsp.DoConnect() needs the new arguments. Rather than repeat a lambda in each test, I'll make the fixture a subclass of JobHarness with a connect() helper. It connects on view.port and forwards each text to view.setStatusText.

The tests should keep pinning the observable sequence. That means "Connect fast " then "Connect fast #" for a chip that answers at once, and "Connect slow " first when FastFirst is off. The reset phases must come from FastLow and FastHigh, and the long run of hashes followed by the slow attempt must appear when the EN line is slow. Identifying the chip and reading the MAC after a successful connect should behave as before.